When a block is sent to the instrument, a late answer to an earlier frame, or noise, can arrive while the new frame is still going out. It then counts as the new frame's answer. A byte that arrives before the instrument has the whole frame must not be taken as its reply.

SendBlock writes the frame with SendBytes and then takes the first byte WaitForByte returns as the answer. That applies to the first try, which also watches for a stop, and to the resend after Resynchronise. The first byte is then checked against kAccepted. A byte that comes in while the serial port is still sending cannot answer this frame, because the instrument has not received all of it yet. Even so, WaitForByte would hand that byte back and it would decide the outcome.

I'll switch both waits to WaitForAnswer. It loops over WaitForByte, passes over any byte read while link.serial.StillSending() is true, and returns TimedOut once the deadline expires. It keeps the stop detection from the Pace, so the Stopped branch with its pauseOnStop sleep behaves as before.

I'm not changing SendBlock's deadline handling, because the deadline still restarts before the resend. SendAndAwait already waits with WaitForAnswer, and the old SettleLine has given way to LetEarlierTryEnd; any other callers still need a look.

A test should feed a fake port a byte while StillSending is true and check that it is ignored. It should also check that a kAccepted byte read after sending ends is still accepted, and that the wait times out if only early bytes arrive.